On the home page's File menu, Backup and Restore are only enabled and only work when the right hooks happen to be registered at startup. When they are not, the items show as disabled, or clicking them does nothing. Backup and restore are core shell features. They should always be available from the home page whenever the main form exists, and they should run against that form's database. After a restore, the main form's go-to list must still be refreshed so it reflects the restored data. The EMail To-Do List item should keep its current behaviour.

Right now buildFileMenu builds every entry except Exit through a helper lambda, addHooked. It takes a pointer-to-member into TMainHooks and enables the action only if that hook is set. On trigger it calls the hook through guardSlot if it is still set, then runs an optional "after" callback. Restore uses that callback to call FillGoToCombo on shellWindows().formAutoMain. So Backup and Restore depend entirely on TMainHooks::backup and TMainHooks::restore having been wired up somewhere. The vehicle tree page is being moved to call the backup and restore dialogs directly with its own database, so the hook indirection for these two is probably on its way out. The home page should not be left depending on it.

I plan to replace addHooked with a simpler add lambda. It takes a name, text and a plain std::function, connects the action through guardSlot, and returns the QAction so a caller can still set the enabled state. Backup will call ShowBackupDialog(main->database(), main), and Restore will call ShowRestoreDialog(main->database(), main) followed by FillGoToCombo, both guarded by a null check on formAutoMain. Email still goes through mainHooks().emailToDoList, so its enabled flag stays tied to that hook via the returned action. I could have kept addHooked and added a second helper for direct calls, but a single generic helper is simpler. The hook-specific enable logic then sits only on the one entry that needs it.

Edge cases: if formAutoMain is null, Backup and Restore are still enabled but do nothing, much as the old Restore callback checked for null. FillGoToCombo now runs only inside the same null check, right after the dialog returns. It still runs whether or not the user actually restored anything, as it did before. The file needs the backup_dialog and restore_dialog headers. I should probably also check whether TMainHooks::backup and restore still have other callers or can be dropped, but I won't assume that here.

A test should open the home File menu with no backup or restore hooks registered. It should check that MenuHomeBackup and MenuHomeRestore are enabled and that triggering them reaches the dialogs. It should check that MenuHomeEmail is disabled when emailToDoList is unset. It should also confirm that the go-to combo is repopulated after Restore.